The kit's meter bar widget can only be built from a full meter-ballistics channel, which ties the drawing kit to the metering engine's internal state. It should take just the level and peak-hold values, so the kit draws meters without knowing about ballistics.

In TunerDisplay::paintEvent I hand `pair.left` and `pair.right`, which are whole ballistics channels, straight to FLMeterBar. The bar only needs the current dB and the peak dB to paint. Passing the entire channel couples a paint-only widget to MeterBallistics. The meters gallery shows the cost: it builds a dummy `MeterBallistics::Channel` just to set `db` and `peakDB`. The meter bar will accept a plain level/peak pair instead. So here I pass `{pair.left.db, pair.left.peakDB}` and the same for the right channel, and the rest of the drawing code stays as it is.

The picture cache key still includes `peakAge` and the other channel fields, so cache invalidation is unchanged. Only the values passed to the bar are narrowed. Every other caller has to move to the pair form in the same step, or the build breaks. That includes the cassette deck and source player display paint code and the gallery. The same cleanup of kit dependencies is also moving StudioActions usage in views over to StudioCommands. A test or gallery check should confirm that the bars render the same fill and peak marker for given dB and peak values as they did before.